The Qt bridge helpers are reached through `CoreQt`, while other namespaces in the project are lowercase, such as `mPublic`'s neighbour `optionsdialogtexts`. Use the lowercase `coreqt` spelling for the bridge namespace at every call site, including tests, the fuzzer, the benchmark and the dialogs. This gives the project one consistent naming convention.

The options-dialog test fixture calls `CoreQt::ToLocaleInfo(locale)` in `Open` before passing the result to `mPublic::ReadSettings`. The German correction test calls it again to check that `mPublic::LocReal` reads "-0,4" back as -0.4. Both only need the namespace spelling changed. The behaviour stays exactly the same: the same locale goes in and the same `LocaleInfo` comes out.

The namespace itself is probably being renamed alongside this, so every `CoreQt::` qualifier has to follow or the build breaks. That covers the dialog's `Text` helper and `Load`, frmSS, the settings tests, the locale round-trip tests, the fuzzer and the benchmark. I'd keep the gtest suite name `TEST(CoreQt, ...)` as is, because it is only a label and not a namespace lookup. I'll grep for any remaining `CoreQt::` once I'm done. No new test is needed: the existing round-trip and settings tests compiling and passing unchanged is what shows the rename is complete.